The file-read test checks GetFileCrc against a buffer CRC helper that takes a 32-bit DWORD length, so every call narrows a size with a cast. The expected CRC should come from the project's size_t-based CRC-32 routine, with no narrowing, so the check still covers short reads at every tested length.

Today the test writes files of lengths 0, 1, 32766, 32767, 65533 and the full data size, then compares GetFileCrc with CalculateBufferCrc32 on the same prefix. Because that helper takes a DWORD, the length goes through a static_cast, which is noise here and hides any sizing mismatch. I want the expected value from Crc32Update, seeded with 0 and given the std::size_t length directly. Computing the reference in one call, rather than chunking it by hand in the test, keeps it independent of whatever buffer size the file reader uses internally, and those odd lengths probably sit around that reader's chunk edges.

Before I switch, I need to confirm that a seed of 0 in Crc32Update yields the same standard CRC-32 that GetFileCrc returns. The pre- and post-inversion convention matters, and length 0 is the case that exposes it. Other callers of CalculateBufferCrc32 still need a look. The test keeps pinning file CRC against a single buffer CRC at each length, next to the SHA-256 digest and size checks.